CSV export and import each decide what counts as a blank on their own, and they disagree. Export strips spaces and zero bytes but leaves tabs. Import strips spaces and tabs but leaves zero bytes. So the same value can be written with a trailing tab, or read back with zero-byte padding that then affects type guessing and size checks.

Both directions should treat space, tab and the zero byte as blanks. They should trim values the same way: text and memo only at the end, every other type at both ends.

Today the export file has its own `Blank` (space or `'\0'`) plus `TrimmedRight` and `Trimmed` in an anonymous namespace. `CsvFieldText` uses them to right-trim C, M and V fields and to fully trim dates and everything else. The import file has a near-identical trio whose `Blank` accepts space and tab but not the zero byte. `StoredText`, `RowFits` and `CsvTypeGuess::Add` use that trio. The two copies differ in which characters they treat as blanks, which is the source of the inconsistency.

I could just add the missing character to each copy, but that invites the same drift again. Instead I'll keep one definition. `Blank`, now covering space, tab and `'\0'`, stays file-local in the export file. `CsvTrimmedRight` and `CsvTrimmed` get external linkage and a declaration next to `CsvFieldText` in the CSV header, with a comment naming the three blank characters. The import file then drops its copies and calls the shared ones. I'll also have `CsvTrimmedRight` take a const reference and return a substring, matching the import version, rather than copying and resizing.

There are behaviour changes to expect. A text field ending in a tab now loses it on export. A value made only of zero bytes on import now trims to empty, so `CsvTypeGuess::Add` treats it as unseen and `RowFits` counts fewer bytes. A date made only of blanks and dashes still exports as empty, because of the digit check after trimming. Interior blanks must survive, and leading blanks on text and memo must stay.

Tests should cover:
- a trailing tab stripped from an exported character field;
- tabs around a numeric value removed on both sides;
- zero-byte padding dropped on import;
- an all-blank value becoming empty;
- inner spaces and tabs left untouched.